In the installed-maps panel, the row of the current product (the one marked with "*") can end up with its columns misaligned. Its later columns slide out from under the headers, especially when the family name already fills its column. Separately, after removing a map from the panel, the keyboard no longer works in the list: arrows don't move and Esc doesn't close the panel until the user clicks in it again. The marked row should stay aligned under its headers for any family name. After a removal, the keys should go straight back to the panel's list.

Right now show_installed sets the list's tab stops, fills List2, and asks the TabStopDelegate to fitStops on those freshly added lines, all in one place. The stops are fitted once, to the text as it stands at that moment. After that, get_regvals finds the MRU product's line and prefixes it with "*". Nothing refits the stops. So the marked row is one character wider than what was measured, and when the family name already fills its column, the later columns are pushed past their headers. Fitting also happens before the panel is shown. At that point the list's font metrics may not be the font it actually draws with, and the panel is only shown later in mrr_Click.

I want the fitting to be something I can call whenever the rows or the font change. So I'll pull it out into a fit_columns method that does the following: sets the list tabs, gathers the current item texts straight from List2 rather than from a separate string list, runs fitStops with the list's font metrics, and updates the viewport so the new stops get painted. Reading the texts from the widget is the point here, because that way the "*" edit is included. show_installed will just add its items and call it. get_regvals will call it after marking the line. mrr_Click will call it once fram1 is shown, so the fit uses the font the list actually draws with. A guard for a missing List2 keeps it safe to call at any time.

For the keyboard, Command2_Click index 0 runs remove_installed, and its message boxes take focus. When they close, focus doesn't come back to the list. If the panel is still visible and List2 exists, I'll set focus on List2 after the removal, the same way mrr_Click does when it opens the panel.

Tests should check two things. First, with a long family name and with a row of all "W"s, as the MRU product, each data row's columnStarts for columns 1 through 4 should match the header's, and exactly one row should carry "*". Second, after a confirmed removal, focus should sit inside fram1, and a single Esc should close the panel.